The analyzer misreads two common words. 一寸 written after a size word such as 幅 or 高さ should read イッスン, a length, and only mean ちょっと elsewhere. 御 right before a verb stem should read お, while 御飯 stays ごはん. Readings must come out right with every bundled dictionary, not just one.

The test WordsAreReadAsTheWordsBesideThemSay pairs each sentence with a half-width katakana fragment that its reading must contain. It runs each pair through the default analyzer dictionary, NAIST-jdic and UniDic. I am adding a guarded case, 一寸待って下さい, which reads ﾁｮｯﾄﾏｯﾃ. There are two length cases, 幅一寸ほどの紐 and 高さ一寸の人形, which must give ｲｯｽﾝ. 暫く御待ち下さい must give ｵﾏﾁ, and 御飯を食べる must still give ｺﾞﾊﾝ. The dictionaries probably pick a single reading by cost, so 一寸 comes out as ちょっと and 御 as ご no matter what surrounds them. The fix probably belongs in whatever context rules the earlier cases in this table already rely on, not in reweighting dictionary entries. Reweighting would flip every 一寸 at once and break the ちょっと sense.

The expected strings are deliberately fragments. They include a neighbouring word such as ﾊﾊﾞ, ﾀｶｻ or ﾏｯﾃ, so the test checks that the reading is tied to its context and not found anywhere in the output. ﾁｮｯﾄ and ｺﾞﾏﾁ are the failure modes each pair guards against. The rule for 一寸 probably needs to key off the preceding noun, and 御 off a following 連用形 stem. I still need to check how each of the three dictionaries tokenizes 御待ち and 一寸ほど, because the segmentation may differ between them.